The SBR transient detector reports a transient position that can be negative (time slot -2 or -1) when the rise falls in the last QMF slots of the previous frame. Its slot counting also does not match the look-ahead offset that the scan starts from. Downstream framing should get a non-negative position counted from that offset, so transients near frame boundaries are placed consistently.

Today `sbrDetectTransient` scans `d->measure` from index 13 up to 44, which is QMF slots -3 to 28 of this frame. When it fires, it turns the index into a QMF slot with `i - 16 - 1`, on the reasoning that the rise sits one slot before the end of its measure. It then halves that slot. Negative slots are mapped to lead-in time slots -2 or -1 instead of being clamped. So `out->pos` mixes two origins: the scan starts at the look-ahead offset, but the position is counted from slot 0 of the frame. That produces negative values, and whatever consumes the position has to special-case them. I want the position counted from the same origin as the scan, so `out->pos` becomes `(i - start) / 2`. The first judged index then gives 0 and the last gives 15. Nothing is negative, and the separate "rise lies one slot before" adjustment is dropped along with the sign handling.

I'll name the start index so the loop bound and the position formula can't drift apart. I'll express the upper bound as start plus `SBR_QMF_SLOTS`. I still need to confirm that constant is 32, so the scanned range stays 13..44 and the `i + 2` look-ahead stays inside the history. Every reader of `out->pos` needs a look, because the values shift by about two time slots and the lead-in case disappears. The frame-grid code probably assumed the old origin. A test should place a rise at the first scanned index and expect pos 0. It should place one at the last scanned index and expect 15. It should check that a rise in the previous frame's tail never yields a negative position.